The check that a second Parafold start leaves a busy run alone no longer matches where the app keeps its run lock. The lock now sits in a private per-user folder, preferring the runtime folder over the temporary one. The test guesses a file directly in its temporary folder, so the launched copy and the window may not share a lock. The test should keep proving the busy-start case under the new rules.

Today the test builds the lock path by joining the temporary folder with `platform::RunLockFileName()` and hands the window `QFile::encodeName` of that. The child is started with `TMPDIR` (and, on Windows, `TMP`/`TEMP`) pointed at the same folder. But `RunLockPath` now uses `XDG_RUNTIME_DIR` when it is an absolute, private folder of the user. Otherwise it falls back to a `parafold-<uid>` folder under `TMPDIR`, made by `RunLockPathIn`. On a desktop session the child would therefore lock in the real runtime folder, not the test's one. That could also clash with a real running copy. And the path the test hands the window would be wrong either way.

I clear `XDG_RUNTIME_DIR` in the child's environment by setting it to an empty string. Since `RunLockPath` requires a leading '/', the empty value sends the child to the `TMPDIR` branch. In the test I call `RunLockPathIn` on the temporary folder to get the same path the child will use, rather than rebuilding the folder naming by hand. That call also creates the 0700 subfolder and reports why if it refuses, which I surface through `QVERIFY2`. Off Windows I pass the folder as the encoded file name, since the POSIX side works on byte paths. On Windows I pass `toStdString`, and how that side builds the path probably needs a look. The window then takes the returned string as is in `setRunLockPath`.